Today Space and P are permanently kept by the program as pause keys, together with the Pause key. A game built on the kit can never read them: KZ_KeyState returns 0 for both, so a game cannot use Space to jump or P for its own purposes. What we want is this. Space and P keep pausing the run until the game first reads one of them through KZ_KeyState. From then on that key belongs to the game for the rest of the run. The Pause key and losing window focus must still always pause. A new run starts with neither key claimed.

The key enum comments mark Space and Pause as "the program's: pauses the run", and P as "the program's: pauses". The comment on KZ_KeyState says keys the program keeps never reach the game and read 0. On the window side, is_pause_key treats KEY_P, KEY_PAUSE and KEY_SPACE alike. This is fine for our own game, which reads only the stylus. It blocks any other game from using two very common keys, and Space is the big one. The game has no way to say that it wants them.

A separate opt-in call or flag would add API surface, and it would need its own docs. The query itself is already a clear signal. If the game asks KZ_KeyState about Space or P, it wants that key. So the host records which codes the game has asked about, through a game_asked_key(code) query that the window code can call. is_pause_key then becomes: Pause always, or P or Space only when they have not been asked for. The first query still returns 0, because the key becomes the game's only from the next frame. The Pause key is never handed over, and focus loss keeps pausing, so the player always has a way to stop. The record must reset with each new run. Otherwise a replay, or a second run in the same process, would take over keys it never asked for. Claiming is per key: asking for Space leaves P as a pause key.

In this header only the comments change. The Space and P markings now say they pause until the game asks. Pause is "always". The KZ_KeyState note describes the claim, and says Pause and window focus still pause. The events header comment and a comment at the key table also need a line saying that a game which asks takes the key.

A test should run one frame with a key press and a second press 5 s later. Unclaimed Space, P and Pause should each stretch that frame to at least 5000 ms. Then read Space and P, and check that the read returns 0. After that, each should produce no pause (under 100 ms) and read HELD|PRESSED. Pause should still pause and read 0, and a focus loss and regain should still pause. A fresh run should find Space pausing again.